Bulging a door leaves its collision out of step with what is drawn. A ray cast at the door does not reliably meet each panel as it appears on screen. The player is pushed along a normal that does not match the face it touched. Both are wrong because the four panels share one mesh but are bent separately. I want a ray at a bent door to meet the nearest drawn triangle over all four panels, each placed where its panel is drawn. The push normal should be that triangle's own world normal. A ray test before the first draw should meet the unbent shape.

The door draws its four panels from one mesh. It keeps four slices of `workVertices`, one per panel. `ODoor::Intersect` walks the panels, takes the ray into each panel's space through its inverse matrix, and runs the mesh test. That test reads the mesh's vertex buffer, which holds only whichever slice was written last, probably the last panel drawn. So every panel is tested with one panel's bent shape. The collision's `FaceNormal` has the same fault. It reads the corners from that same buffer and turns them by `obj->HitMatrix()`, which for a door is one matrix and not the hit panel's. I also suspect that slices other than the first hold nothing useful before the first draw. That still needs a look at how `Obj` fills `workVertices`.

My fix is to write panel i's slice into the buffer just before testing panel i. For that, `Obj` needs a `WriteSlice(size_t)`, and `WriteWorkVertices` becomes slice 0. The door also needs to remember which panel gave the nearest hit. By the time the normal is asked for, the buffer holds the last panel tested, not the hit one. So the normal cannot come from the buffer for a door. I make the normal a virtual `HitNormal(face)` on `Obj`, keeping today's buffer-plus-`HitMatrix` behaviour as the default. `ODoor` overrides it to read the corners straight from the hit panel's slice and turn them by that panel's rotation from `PanelMatrices`. I could instead keep the free `FaceNormal` and special-case doors inside it, but a virtual keeps the panel knowledge in the door. The corner lookup and the cross-normalise step get shared as `FaceCorners` and `TurnedNormal`. `PushAway` calls `obj->HitNormal` instead of `FaceNormal`. The constructor copies `baseVertices` into all four slices so an early ray meets the loaded shape.

Edge cases: an index past the vertex count or a missing face should still give a zero normal. A degenerate triangle normalises to zero. The zero normal is what `PushAway` already guards with its `q == 0` check. If no panel is hit, the stored panel is irrelevant because no normal is asked for.

The test should bulge a sphere wide enough to bend every panel, then draw. It then casts a grid of rays along +z. For each ray it computes the nearest triangle by hand from each slice transformed by that panel's world matrix. It asserts that hit and miss agree with that, that the distance matches, and that `HitNormal` equals the normalised cross product of the drawn world corners. It also requires that most rays hit.